Drawing is slower than it should be when the software renderer is in use. Pictures are uploaded in a byte order that differs from the screen's, so every blit takes a slower conversion path. Opaque pictures drawn at partial opacity also pay for per-pixel alpha they do not have. Textures should match the screen's layout so blits take the renderer's fast paths, and a steady frame of typical drawing should allocate nothing of ours. Separately, LoadDivGraph accepts any positive cell count; an absurdly large count should be refused and return -1.

Today MakeTexture creates every texture as SDL_PIXELFORMAT_RGBA32 and uploads the decoded PNG bytes straight in, in R, G, B, A byte order. The screen's surface, however, is in the native 32-bit ARGB layout. With the software renderer, a texture in a different layout cannot go through the direct blending routines, so each draw converts. The same applies to the opaque copy that OpaqueTexture builds for drawing without transparency: it forces every alpha byte to 255, but it is still RGBA32, and it still blends per pixel when an opacity is set.

The fix I want is to make the pixels match the screen. ReadPicture is the one place every file is decoded, for first loads and for the opaque rebuild alike. So it is the right place to reorder each pixel from R, G, B, A to B, G, R, A, which is ARGB8888 read as a little-endian word. Swapping bytes 0 and 2 of each four-byte group does that in place without another buffer, and ReadPicture stays thread-safe because it touches only its own PngImage. I considered leaving the bytes alone and letting SDL_UpdateTexture convert. But the renderer keeps a texture's declared format, so the format of the texture itself has to change, and the data has to arrive in it. I should still check how this layout behaves on a big-endian build, since the byte order of ARGB8888 follows the machine.

MakeTexture then takes a flag for whether the picture needs alpha. FinishLoad passes png.hasAlpha, so opaque files become SDL_PIXELFORMAT_RGB888 (XRGB8888) textures from the start. Blending those by a constant opacity then needs no per-pixel alpha. OpaqueTexture passes false. Because XRGB ignores the top byte, the loop that forced alpha to 255 can go. The pitch stays width times four in both formats. I need to confirm that hasAlpha is set reliably by the decoder for every colour type, including palettes with tRNS, because a picture wrongly marked opaque would lose its transparency.

While here, LoadDivGraph checks allNum only against zero and against xNum times yNum. A huge count still runs the loop that writes -1 into handles, and then the loop that sets up cells, before anything fails. I'll cap it with a MAX_CELLS limit of 4096, checked before handles is touched, so an over-large request returns -1 at once and writes nothing. This means that, for an over-large count, handles are not reset to -1, unlike the other failure cases. That is acceptable, since the caller's array may not even be that large.

Nothing else in this file should need to change. The sheet and cell bookkeeping only deal in textures and sizes. Any code that reads pixels back from a texture, or compares colours in tests, should still give the same visible results, since the renderer interprets the new format correctly. That deserves a look in the drawing tests.

The test I want pins down a steady frame. It loads a picture with both solid and translucent pixels, as a whole and as divided cells, plus a font, and runs a couple of warm-up frames. Then ten more frames cover plain, translucent, rotated, bilinear and rectangle draws, a line, and formatted text, with an allocation counter running. The expectation is zero allocations. Format conversions probably allocate, and so would any hidden per-frame work. The existing bilinear and colour tests guard that the pixels still come out right.